The forward and backward line scanners in the search code each carry their own copy of the "run the general matcher on one line and record the hit" step. The copies differ only in direction, so a fix made to one can easily miss the other. I'd like that per-line match to live in one place, shared by both scanners, with no change to what either scan finds or reports: the same line, line number, column and end on a hit, and the same fall-through on a miss.

Today SrchScanForward builds a FileSrchLines over the line whenever the block scan isn't used. It calls SrchFindInLine with forward set to true and, on a non-negative column, fills *hit with the line, lineNo, column and SrchEnd, then returns 1. SrchScanBackward does the same after making sure the window is cached, with forward set to false. The two blocks are word for word the same apart from that flag.

I'll put that step in a small function in the file's anonymous namespace. It takes the file, line, line number, start column, direction, pattern and hit pointer, and returns whether it matched. I'm passing direction as a bool instead of writing two wrappers, because the flag goes straight through to SrchFindInLine. In the forward scanner the call becomes the else-if branch after the block-scan condition, so the order of checks stays the same. In the backward scanner it stays after the FileCache call and inside the col >= 0 guard. On a miss the helper must leave *hit untouched, as the old code did. After a miss both scanners carry on to the next or previous line exactly as before.

The matcher in another file is getting a matching cleanup. Its per-group loop over alternatives is folded into one alternatives routine, which the top level now calls too. That means the top-level loop also checks step() where it used to check only overflow_, and this probably deserves a look. Tests should run forward and backward searches that hit mid-line and on later or earlier lines, and check the reported line number, column and end. They should also check a miss in both directions, and the step limit applied across top-level alternatives.